A few lines in the continuous-run tests run well past the column limit that the rest of the project keeps. There is the zero-solution check in the key-press test and the transcript count in the amount-balance refusal test. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays quiet and the tests stay readable.

The lambda countSolve counts a solve when every entry of pDistSolution from index 1 to n is exactly 0.0. It does this in one long line that holds the std::all_of call and an inline lambda, with the increment on the line after. In the refusal test, `shown` counts transcript boxes whose text contains both "was not used" and "meniscus", again in one over-long line. The logic is fine; only the length is the problem. The same rewrap work is going on in the other sources, such as the snprintf calls and the test case tables.

For countSolve I pull the predicate out into a named lambda, `zero`, so the all_of call and the `++solves` fit on one line. This reads better than breaking the line in the middle of the lambda. For the transcript count, a plain break after the `&&` with aligned continuation is enough. The null check on pDistSolution, the index range and both substrings must stay exactly as they are. The existing expectations, shown == 1 and the solve count, already pin down the behaviour, so no new test is needed.